Play windows never learn about alarms from the event server. The host process has the client's alarm listening, but the UI data library's client controller, which the screens reach, has no way to hear whether the host is listening or to pass its alarm events on. Screens and the play-window alarm listener therefore cannot show alarm states. The host should be able to tell the library when listening starts or stops and hand it alarm events from any thread. The controller should then emit those events on the GUI thread while listening, so play windows can highlight alarms.

Today the public client controller relays things like highlights from the host to its listeners, but only while an instance exists. It has no notion of the host's alarm listening and no signal carrying a client alarm event. The host's alarm listener produces events, often off the GUI thread, and has no route into the library. So the play-window alarm listener cannot follow the controller to learn alarm states.

I'll add static announcements on the controller: listen started, listen stopped, a query for whether the host is listening, and an alarm-event announcement that takes a CClientAlarmEventPool::Param. They are static because the host may announce before any screen creates the controller. The listening flag must therefore live apart from the instance and survive its creation. A listener that follows the controller later, like the play-window one, can then see that listening already began. Start and stop run on the GUI thread and emit SignalListenStarted or SignalListenStopped only when the state changes, so a repeated announcement is a no-op.

The alarm event is different, because it can come from any thread. Emitting it straight from there would put receivers on the wrong thread. Instead I'll post it to the application's event loop and build the CClientAlarmEventPool object there, then emit SignalClientAlarmEvent on the GUI thread. The listening state is checked again when the posted call runs, not only when it is queued. That way an event queued just before listening stopped is dropped rather than delivered late. Without a QApplication there is no loop to post to, so the event is dropped then as well. The header comment should state these rules.

The test should pin down several points. It announces start before creating the controller and checks IsAlarmListening afterwards. A second start emits nothing. It announces an event from a separate std::thread and waits for it, then checks every field round-trips: camera, linked camera, a raw alarm type of 20000, pulse, start, and name. The slot must run on the controller's thread. It then queues an event and stops listening at once, twice, and checks that stopped fired once, listening reads false, and after processing events only the first event arrived. The road test elsewhere covers the full path from the event server through to the play-window listener's states.